Suppose a host deletes the plugin editor on its own thread while the preset browser or the slot context menu is open. Today the call-out can survive as a modal component after the editor is gone, or its later dismissal can still reach the deleted view. The call-out should close with the view, leaving nothing modal behind and nothing that touches the freed editor.

Right now `dismissPresetCallouts` and `dismissStateContextMenu` guard on `isOnMessageThreadElsePost`, which returns true only on the message thread. A host that destroys the view from its own thread while holding the message-manager lock fails that check. Because the view is closing, the call is not posted either, so the open call-out is never taken down there. Even when the box is dismissed, its posted command or `dismiss()` runs later on the message thread. That can happen while the host thread is still destroying the view, and the box is still a child of the view at that point.

I'll rename the guard to `hasUiAccessElsePost` and base it on `currentThreadHasLockedMessageManager`, which also covers the message thread. I'll also add `releaseCalloutFromClosingView`. When `isClosing` is set, it detaches the box from its parent before the dismissal is triggered, so the box and the view no longer reference each other. I prefer this to deleting the box synchronously, because its own dismissal path still finishes the modal state. The test should open each call-out and close the editor on another thread while pumping messages. It should then check that the box is gone, that no modal components remain, and that `cancelAllModalComponents` reaches nothing of the deleted editor.